A password is checked in two places: the command-line parser, and the path that reads it from standard input with --password-stdin. Each place repeats the rule and writes its own refusal message. The stdin path hard-codes the forbidden characters in its text. Both paths should apply one rule and report it in one wording, so they cannot drift apart.

parseCommandLine checks the password by building LoginEntries{"agent", password, "", ""} and calling valid(). On failure it sets result.error to a message built from kSeparators. main does the same check again after readPasswordLine(), because a password from stdin only arrives after parsing. There, the refusal text is a literal that spells out "|^~][ and blank". If kSeparators or the validity rule changes, that literal goes stale. I cannot simply drop the second check, since the stdin password never passes through the parser.

I will add one exported function, declared next to parseCommandLine in the header. It returns an empty string when the password is usable and the explanation otherwise. An empty-or-message return fits both callers: the parser assigns it straight into result.error and returns early if it is non-empty, and main hands it to refuse. I prefer this to a bool plus a shared constant, because it keeps the rule and its wording together. Tests should check that a valid password gives an empty result and parses cleanly. They should also check that an overlong password, or one containing a separator, gives the same message through both paths.